On a small screen the season form cuts off the end of long order lines and long deadline warnings in its top labels, so the user cannot read them in full. Such text should wrap onto further lines instead. The form's saved window placement should stay as it is now.

Today OrderLabel and StatusText are single-line labels. When an order line or a deadline warning for the current employee is wider than the window, the end of it is simply lost. Turning on word wrap for both lets Qt break the text at spaces and grow the label's height. StatusText already has a minimum height of one font line plus 6, so it keeps that floor and expands when it wraps. I prefer wrapping to eliding or relying on the tooltip, because the warnings are exactly the text the user needs to read in full. I still need to check how the top QHBoxLayout divides width, because a wrapping label can end up narrow.

SavePlacement repeats the same work as the qualities-table form: it reads the frame's minimized or maximized state and its geometry, then builds a placement record. That conversion is moving into a shared FramePlacement(Frame()) helper, so this form calls it as well. Its behaviour must stay the same. A test should confirm that the minimized, maximized and normal states, and x, y, width and height, are still saved unchanged.